Importing an Apple icon (.icns) goes through Qt's reader, and that reader allocates whatever length an entry declares. A 100-byte file can make it ask for up to 4 GiB. Picture import should not offer or accept icns files until a decoder respects the import's memory limits.

The Known table lists every extension the import registers, each with its decoder. The icns entry points to qt("icns") with no fallback. The test suite now aims to show that every registered extension decodes a picture written in its format, within the limits. Qt's icns reader cannot meet that, because it trusts the entry length in the file and allocates it before checking anything. Our limits are probably applied around the decoder, on image size or input size, so they cannot stop an allocation the reader makes inside itself from a declared length. I don't see a cheap way to validate icns entries ourselves without writing a parser, so the format should simply be dropped.

I remove the icns entry and add it to the comment that lists the formats left out and why. The comment should say that Qt can read icns, so nobody adds it back thinking it was an oversight. The dialog filter is built from this table, so it loses icns along with it. The sample table and the test that walks every registered extension probably need a look to make sure they have no icns sample. A test should pin down that an .icns file is refused and does not reach Qt.